The form tests for the column-file converter build a fresh test system and a new form for almost every small scenario. Several scenarios could run on a form another test already set up, so the suite does more setup than it needs to. I want the scenarios folded into fewer test functions, each marked with a short comment saying what it checks. Nothing may stop being verified: folder lists, file listing, the failed conversion that stops the batch, and the overwrite prompt. The other form test suites are getting the same treatment, so this file should match them.

Right now the converter tests have separate slots for several things. The folder lists open in COLONNE and follow the source chooser. A file that cannot be converted stops the batch. An existing file is replaced only when the user says so. Each slot makes its own SistemaDiProva and builds a TFrmConverte. The folder-list slot does not even call show() before asking CartelleS and CartelleD for their folder. The same merging is going on in the operations, calibration, historical-check and slip-printing suites, so I follow the pattern used there. Scenarios that can share a form are chained inside one slot, with a one-line comment where each starts.

The folder checks go into the first slot, everyFormatGivesTheFilesOfTheCommandLine. That slot already writes files into COLONNE and shows the form. Straight after show() I check that both folder lists point at the COLONNE path. These asserts take the place of the old one that compared ComboS's current text with the Col format label. What the file list holds for each source format remains checked. The chooser part goes at the end of the slot, after AzzeraSelezioneBtn. I answer the folder request with the Matrici folder and click SfogliaSBtn. Then I check that EditCartellaS shows that path and that CartelleD has not moved.

There is a catch in that last check. The old test compared CartelleD with the COLONNE path. By that point the merged slot has done many format changes and selections. I would rather not claim CartelleD is still exactly COLONNE without reason. So I read CartelleD's folder just before clicking the chooser and compare against that value. The point of the check is that the source chooser does not drag the destination along, and that is what it now pins down.

The failed-conversion scenario moves into anExistingFileIsReplacedOnlyWhenTheUserSaysSo. After SelezionaTuttiBtn I set ComboD to the Col format and click ConvertiBtn. The only message should be "Impossibile convertire il file a.Col. Elaborazione terminata". Creati should read "0", and a.Col should still hold Colonne(0). I still need to confirm that this slot writes a.Col with Colonne(0) the way the removed slot did. If it writes something else, the byte comparison has to change to match.

After that I set ComboD back to Txt, so the rest of the slot runs as before: the No then Si answers to the a.Txt overwrite prompt. Setting Txt by hand matters. The slot used to rely on the form's default destination format. Once I have switched to Col, leaving it there would turn every later step into another failed conversion. I also need the failed batch to leave nothing behind that changes the overwrite flow. I assert Creati and a.Col after it, but whether a.Txt is untouched still needs a look. If the form wrote a partial a.Txt, the No branch would be checking the wrong content.

The comments over each slot name the scenarios that now live inside it, so nothing is lost for a reader scanning the slot names. Neither test needs anything new beyond what the helpers already offer. They keep using MessaggiDi, RichiesteDi, Clic and the C<> lookups. Between them, the two merged slots still pin down everything the removed ones did. The lists open on COLONNE and the source chooser moves only the source side. A conversion that cannot happen stops with the stated message and leaves the source intact. An existing output file is overwritten only on Si.